Importing a folder as children shows a cancellable progress dialog only when the files are large. A folder with many small files can still take a while to import, yet nothing shows progress and there is no way to cancel. A folder of a hundred or more files should show the same progress and offer the same cancel. Cancelling must leave the tree and the data to be saved as they were, with no partial entries. Letting the import run must bring every file in.

In UP_ImportChildren the progress UI is built as TImportProgressUi(w_, total), with total being the summed byte size. I infer the dialog probably appears only once that total passes some threshold. Three files of 3 MiB each qualify, but a hundred files of a few hundred bytes never do, even though the per-file work adds up. I could add a separate per-file threshold inside TImportProgressUi. The simpler fix is to pass kImportProgressBytes as the size whenever files.size() >= 100. That forces the existing byte-based trigger without changing how the dialog works. I still need to check how TImportProgressUi uses that value for its range or percentage. If it scales progress by bytes, feeding it a constant may make the bar inaccurate, though the dialog still appears and can be cancelled.

The test importChildrenCancel currently hard-codes three large files named a/b/c. I make it data-driven with two rows. One has three files of 3 << 20 bytes. The other has 120 files of about 200 bytes, which is over the 100 count. Files are named f000, f001 and so on, so they sort predictably. The existing cancel paths must hold for both rows. Cancelling leaves info_cont at 2 rows after save, and no imported entry remains, whole or partial. The final uncancelled run must yield files + 1 children under the parent instead of a fixed 4. Cancelling "early" for the small-file case now means between files rather than mid-file, so the comments should say that.